The production database dialog keeps its German texts when the application language is changed at runtime. The window title, the intro text, the field labels, the tooltips, the SSL checkbox, the password note and the three buttons are all set once in the constructor. After a language switch they are never updated, while the rest of the program follows the new language. Everything the user reads in that dialog should follow the language switch, just as other translated screens do. Otherwise a station running in another language shows a half-translated dialog.

Right now the ProductionDatabaseDialog constructor passes every visible string straight through tr() as it builds the widgets. The intro QLabel and the password QLabel are locals. The form rows get their labels from QFormLayout::addRow with a string, so the dialog keeps no pointer to those QLabels. The tooltips for the line edits are handed to the edit() helper as a hint argument. The texts are translatable in principle, but they are resolved only once. When a QEvent::LanguageChange arrives, nothing in the dialog reacts, because the text is frozen inside widgets the dialog can no longer reach or never asks about again.

The fix follows the usual Qt pattern. The constructor builds the structure only. A single retranslateUi() sets every text. It runs once at the end of the constructor and again from changeEvent() when the event type is LanguageChange. changeEvent() has to call QDialog::changeEvent first so the base handling still happens. I considered rebuilding the dialog on a language switch, but that would throw away whatever the user has already typed into host, port and the other fields. Setting the texts again keeps that input.

For this to work, every text-bearing widget must be reachable. The intro and password labels become members, LIntro and LKennwort, next to LFehler. For the form I create the five labels myself and keep them in a small fieldLabels_ array. I give each one its line edit as buddy, so the & mnemonics (&Server, S&tation, …) still move focus the way addRow with a string did. The edit() helper loses its hint parameter, because the tooltips move into retranslateUi(). The checkbox and the buttons are created without text and labelled there too. The placeholders "localhost", "5432" and defaultStation() stay in the constructor. They are not translated text, and the station name does not depend on the language.

There is one edge case with LFehler. It shows a connection failure that VerbindenClick fills in. retranslateUi() leaves it alone: it is hidden until a failure happens, and its text is built from the failure the connect callback returns. Re-translating that after the fact would need the original message, which the dialog doesn't keep. That is acceptable. The window title also moves into retranslateUi(). The fixed width of 460 stays, so translated texts must still fit. A layout check of the dialog is the right guard for that.

The same effort reaches beyond this file. In the main window the MDatenbank action's text, tooltip and status tip, and the tooltip of the series counter label, move into a retranslateWith block that also refreshes showDatabaseLines(). There the counter hint for the case without a database now goes through tr() instead of a QStringLiteral. The command-line tool's errors go through FbeTool::tr, and the option descriptions are marked with QT_TRANSLATE_NOOP, so they also end up in the catalogue.

For tests, the dialog test now covers the production database dialog. It checks the layout when the dialog opens, then feeds a failing connect callback: msgUnreachable plus a long server reason about the Unix socket. It clicks BVerbinden and checks the layout again with the error visible. A retranslation test would send a LanguageChange with a test translator installed. It should check that the title, labels, buttons and tooltips change, and that text already typed into the fields survives.